Saving a support archive works from the command line, but nothing confirms it also works when requested through the provider interface. Provider callers need to get a success code, the message saying where the logs went, and the same archive contents, with stdout left as it was.

The existing SupportArchiveTest cases drive archive creation from the command line and check its output, such as the "Command completed successfully." ending and the files written under the support directory. The provider path goes through runProvider and returns a ProviderResult with a value and captured text. Capturing that text probably involves swapping stdout for the duration of the call, so an unrestored stream is a real risk on this path and worth guarding. I would rather pin the provider path with its own test than assume it matches the command-line one.

The test calls runProvider with "SAVESUPPORTARCHIVE" and expects value 0. It expects the text to contain the line naming the log location, built from hostFile("/var/log/") plus "Support" and a trailing space, written exactly, so any change in wording is noticed. It checks that " Controller 1 Config.txt" exists in the support output, which shows the provider path produces the same files. It also compares stdout with CONFIGOUT afterward to prove the stream is restored.